Our particle layer only honours two particle flags, zombie and wall. Every other phy_particle_flag_* value a script sets (spring, elastic, viscous, powder, tensile, colour mixing, barrier, static pressure, reactive, repulsive) does nothing, and group flags are stored but ignored, so a rigid or solid group behaves like loose water. Scripts that build jelly, solid chunks or springy bodies from particles come out wrong. Particles should behave as their flags say, groups should hold shape or move as one body when asked, and a group's strength should count. Indices must still shift down as scripts expect.

Today `Step` removes zombies, adds scaled gravity to non-wall particles, runs `FindContacts`, applies `Pressure` for `kPressureIterations`, integrates, and calls `Collide` against the world's fixtures. Nothing else reads the flags. A group is a run of consecutive indices whose `transform` is fixed as made, and the world's `SetParticleGroupFlags` just writes `groupFlags`. The solver lives in the same file as the bookkeeping, which is getting crowded.

Two things are missing before any flag behaviour can work. Elastic particles and rigid groups need a remembered shape, so each particle needs a rest place in its group's frame. Spring particles need bonds that last, holding neighbours at a fixed length even after they drift apart. I plan to keep a per-particle `m_rest`, set in `CreateGroup` from the local point `p` used to place the particle, and a list `m_pairs` of springs with two indices, a length and a strength. I won't rebuild springs from each step's contacts: that would forget bonds as soon as particles separate, which defeats the purpose. I also won't store rest places in world space, because they have to follow the group's transform once that tracks a rigid body.

Springs come from a single `FindContacts` pass right after the group is pushed. Only contacts whose two ends both belong to the new group, and whose flags include `kParticleSpring`, are kept, so `Contact` needs a flags field. The spring length is the present distance, `2r - overlap`. I skip the pass when no particle in the group has the spring flag, so plain groups pay nothing. The group's `strength` comes from the definition: negative values clamp to 0, and a non-finite value falls back to 1. Pairs are stored with the lower index first and sorted by (a, b), so the order is deterministic.

Indices move, so springs must move with them. `Compact` fills `m_remap` with each particle's new index, or -1 if it died, and `RemapPairs` drops pairs that touch a dead particle, renumbers the rest and re-sorts them. `JoinGroups` permutes the buffers and needs the same treatment, with `m_rest` permuted too. After a join I reset `a`'s rest places from where its particles now stand, because the two old shapes don't share a frame. For the same reason `SetGroupFlags` calls `SetRest` when a group becomes rigid (and only then), so the shape it holds is its current one. The world's `SetParticleGroupFlags` should call this function rather than writing `groupFlags` directly, and it should accept a null group.

The solver, along with `CellKey` and `Cell`, moves to its own file, and this file keeps only the bookkeeping and the `Finite` helpers. The header has to define the new flag constants with scripts' values, the two group flags and `strength`. The per-flag passes in the solver still need writing and a careful look. The benchmark should step the library world and then the particles, as the room does, so the comparison stays like for like.

Tests should check the following. Spring lengths equal the initial neighbour distances, and only within one group. Destroying a spring particle removes its pairs and renumbers the others. Joining two groups keeps every surviving spring on the right particles. Strength clamps as described. Turning rigid on resets the rest places only on the off-to-on transition. The existing index-shifting behaviour should stay the same.